Part numbers come only from the CSV log, counted per programmer. Two stations running the same job, or a run without that log, can hand out the same number twice. Nothing stops a job once its lot is made.

I want a trace shared by every run and station of a job. It should give each part a number that is unique for that job and record every row. It should keep numbers above any already in an older log, and report parts an earlier run left unfinished. When the lot is complete, the run should end, or be refused at the start, with exit code 15 ("lot-complete"). A trace that cannot be written stops the run.

Right now `RunProduction` reads `LogHistory` from the CSV log and passes `history.lastPart` into `Production`. Each loop then takes `lastParts[key] + 1` for its programmer key. Numbering is therefore local to one log file and one programmer key. Two stations running the same job each start from their own log, so their numbers can collide. A run with no log starts from nothing. There is no idea of a lot either: the run goes on until `--count`, an interrupt, a failure or a broken log stops it. Unfinished parts are also taken only from the log's own history.

The fix is to make the trace the authority for numbers. Each loop asks `production.trace.TakeNumber` for a number. A part that ends up unnumbered is handed back with `GiveBack`. The trace grants numbers above `logFloor`, so a log kept from before the trace never holds one number twice. I compute that floor as the highest `lastPart` over all keys, not per key, because the trace's numbers are per job, not per programmer. I keep `lastParts` for the run's own rows. `Log` writes to the trace first and then to the CSV log if it is open. A failed trace write sets `traceFailed` and goes through `LogFailed` like a log failure does.

In this file the trace has to open before the board exists and before any part starts. That means I compute the host, the start time, the run ID and the station earlier than now, so the `TraceRun` can carry them. `BeginTrace` opens the trace and reads the lot state. If the lot is already exhausted, the job is refused through `ReportJobNotRun` with `kLotComplete` and a message giving made/lot and the trace's name. A trace that cannot open gives `kFileError`. The job is keyed by the job file's hash, or by `"image:"` plus the image hash when there is no job file. That prefix keeps a bare image from ever matching a job file's key.

Several edge cases need care. The trace's unfinished parts are merged into the log's list only when no entry has the same run, programmer key and part number, so a crash seen by both sources is reported once. The lot can also run out in the middle of a run. Then `lotComplete` is set, the part in the socket stays untouched, and `HowItEnded` says "lot complete". It checks trace failure first, then log failure, then lot complete, before abort and interrupt. `RunExit` still returns `kInterrupted` for an interrupted loop. Otherwise, when the lot is complete, it now returns `kLotComplete` where it used to return `kOk`. At the end, `trace.End` records the exit and the reason. If that fails, the board says so, and the exit becomes `kFileError` only if it would otherwise be `kOk`, so a more specific code is not hidden.

Beyond this file, `Production` gains the trace reference, `logFloor`, `lotComplete` and `traceFailed`. The exit-code enum and table gain 15, and the export command reads the trace back. I also show "trace: <name>" on the board so the operator knows which trace is in use.

Tests should cover several cases. Two runs sharing a trace must get disjoint numbers. Numbers must start above the highest in a pre-existing log across all keys. A fully made lot must refuse the job with 15 before any part. A lot that runs out mid-run must end with "lot complete" and 15, with the last part untouched and no number taken for it. A trace that cannot be written must give 9. A part unfinished in both the log and the trace must be reported once.